Other flashes can find a single phase for a mixture that the (T, p) flash would accept without any test. The stability check they run still tests it, and it can reject phases the (T, p) flash keeps. Both should use one two-phase window, so the flashes agree.

Today the window lives inline in the (T, p) flash's bounds check for icomp == 0. It builds tcmax from the present components and returns whether T is not below max(f·Tc, 1.05·tcmax), or the pressure is under below_dew_pressure. single_phase_stable ignores all of that and always calls stability, so a phase the (T, p) flash never tests can still be rejected. I'll lift the rule into the mix code as outside_two_phase_window, taking T, P, z and Tc, so both callers share it. The flash then just returns it. In single_phase_stable I'll get Tc from CRITP and skip the stability test only when CRITP succeeds and the point lies outside the window. If jerr > 0, it should still test.

The flash used its own factor f. The shared rule fixes the share at 1.5, which I assume equals f for mixtures. I still need to confirm that. The freezing-component check stays in force after the skip. Tests should cover a point just beyond 1.5·Tc where the flash and single_phase_stable used to disagree. They should also cover a pressure below the dew bound, and a case where CRITP fails.